The file-reading API still exports a byte-reading IO_ReadFile overload that reports failure as a bare int plus a static reason text. This is left over from before ZK_Status. Its callers appear to have moved to the status-returning form. Retire that overload from the public interface so the only legacy path left is the text read the shader loader still needs.

Right now IO_ReadFile has two public overloads. One returns ZK_Status. The other returns an int and writes a static reason into *why. Both IO_ReadText forms and the ZK_Status IO_ReadFile are built on that int version. The header comment says it exists "for the callers not yet on ZK_Status". As far as I can tell, the only such reader left is the shader loader, and it reads text. So the raw byte overload no longer needs to be public, but the other functions still need it as a helper. I'll rename it to a file-static ReadFile and point IO_ReadText and the status IO_ReadFile at it. Keeping it as a private overload of the same name would have worked too, but a distinct static name makes it plain that the public IO_ReadFile now means only the status form.

The header comment needs rewording so the int IO_ReadText is described as the shader loader's path. The sibling comment on IO_WriteFile is being narrowed in the same spirit, and the IO_WatchFolder overload that takes why is being removed. I should grep for any remaining five-argument IO_ReadFile calls, because those would now fail to compile. A test should check that the status IO_ReadFile and both IO_ReadText forms still clear their output, report a missing file with a reason, and respect limit exactly as before.